The listing-file tests for piles, combined footings, isolated footings and strip footings each open an ifstream and slurp the whole file through istreambuf_iterator, repeating the same few lines several times per test. This boilerplate hides what the tests are comparing. I want each test to read a file from its temporary folder in one call, so the byte-for-byte comparisons read plainly, with no change to what is checked.

In the pile test I build two paths from the CarpetaTemporal (dir / "a.lZI" and "b.lZI") and write v and esperado there with listado::GrabaLineas. Then I open two binary ifstreams and turn each into a string. After GrabaListadoPilotes writes "Pilote 01.lZI", I open a third stream to compare it with sa. The footing tests follow the same pattern. The reading idiom is the only noise here, and CarpetaTemporal is the natural place to put it. It already writes a file's bytes in binary mode and lists the folder's entries, so a const member that reads a named file whole, in binary, fits beside those. I'll add <iterator> to the helper's header for istreambuf_iterator.

If the file is missing, the helper returns "" instead of failing. That behaves like today: a stream that failed to open also yields an empty string. EXPECT_FALSE(sa.empty()) still catches the case where nothing was written. The assertions have to stay exactly as they are. sa must equal sb, the element's own file must equal sa byte for byte, and a bad entry (N = 0) must still make GrabaListadoPilotes return false. The isolated-footing test compares only sizes, and I'll leave that as it is.